Two gaps show up when the program runs unattended. There is no way to say on the command line where the log should go, so batch runs cannot be pointed at a log file of their own, or at one shared with other runs. Users want a `/LOGFILE <path>` switch. A value that is empty or names a directory should be reported as invalid. Separately, a rehearsal that gets killed leaves its backup and half-restored copy behind, and they pile up. The next rehearsal should clear away what dead runs left and log what it removed, what it could not remove, and any whole copies it found.

Today ReadCommandLine walks the arguments, validates each switch with SwitchValueValid, and notes whether batch mode is on. It then names the run through log_.SetRunName and applies the switches afterwards via ApplyOption. Nothing chooses the log's file. The only option that is handled while reading, rather than when applied, is ArgumentEncoding. RehearseSteps logs RehearsalOnCopy and goes straight to MakeRehearsalCopy. It never looks at files that earlier, killed rehearsals left beside the database, in the rehearsal folder, or in the temporary folder.

The log file has to be settled before the first line is written. SetRunName writes the line that tells two runs sharing a log apart, so waiting for ApplyOption is too late. I will call log_.SetFile inside the reading loop, and only when SwitchValueValid accepts the value. ApplyOption then skips LogFile the same way it skips ArgumentEncoding, with the comment widened to cover lines as well as values. For validation, I will reject an empty value or one that std::filesystem::is_directory reports as a directory, using the error_code overload so an unreadable path does not throw. When batch is set, I will call log_.Join() before naming the run. This probably makes a batch run append to a log it shares rather than take it over, but I still need to check what Join does exactly.

The leftover sweep lives in RemoveRehearsalLeftovers, and it only removes files whose owning process is gone. RehearseSteps calls it after RehearsalOnCopy, because only there are plan.Database and settings_.RehearsalFolder known. It logs each removed name, each failure with its reason, and each whole copy. A whole copy is only named, not removed, since it may have been kept on purpose. This needs three new TMessage entries. Their texts in the message table still need writing.

Tests should pin down several behaviours. A directory given to /LOGFILE is rejected. /LOGFILE with no value is caught as a missing value, since the option is marked as taking one. The log file is chosen before the run-name line is written. On the rehearsal side, the files of running processes and of other databases must survive the sweep.